When the exact subcommand finds bounds on the wrong side of the true LL(m,n), it exits with status 3 but never tells the user which pairs are wrong. Every offending pair, with its LL, Low and High, should be named on standard error for text and CSV output, and inside the JSON for JSON output, so the failure can be acted on.

Right now the only place that names offending pairs is listExactCheck, the window-side listing. It walks n and m itself, skips pairs without boundsSet or not outsideBounds, and sends at most ListedOutside lines through debugLine. runExact only has the counts from compareWithTables, so the command line gets an exit code with no names behind it. Rather than copy that loop into the CLI, I'll move the search and the message text into this header as a vector of pairs plus a formatting function. Then listExactCheck keeps its cap of ListedOutside, which becomes a size_t to match the vector index, and the CLI lists every pair. Both print the same wording.

The old loop started n at 1, but m < n leaves nothing at n = 1, so the search can begin at n = 2. The size is clamped through checkedSize. ExactReport needs a field for the pairs. runExact prints them to stderr unless the format is json, and exactJson adds them as check.outsidePairs. The help footer should say this. Tests should pin down the exact message text, and that the JSON carries the pairs while standard error stays empty for --format json.